The INI settings store's tests should cover only the store: reading, writing, and reporting a file it cannot write as a host error. Today they also drive the add-in's global shared state. That makes them depend on global state that has to be reset by hand, and it repeats checks that belong with the shared-state code. The store's tests should stand on their own.

The store test file has a case, TheSharedStateGoesThroughTheStore. It resets the global add-in state and sets LibraryPath, LastSelectedAbb and LastSelectedText. It saves them with SaveSharedState, writes one key straight into the store, and reloads with LoadSharedState. It also checks that keys never stored leave the state alone. That is a test of the shared-state load/save logic, not of IniSettingsStore. It is the only reason the file includes library/AddinState.h and calls ResetState around its work. If it leaks state partway through, other tests in the run can be affected. I will drop the case and the include. The store's own tests, including the unwritable-file host error case that names "Quillon AddIn.conf", stay as they are.

Before dropping it, I need to check where the shared-state round trip is still covered. That includes the "keys never stored keep their value" edge case. It probably belongs in the shared-state tests, or in the bar-command tests that read and write the same keys through the store. Those bar-command tests are being tidied alongside this. They get a small Store helper for writing a shared key, and one overlapping case is pruned. So I should confirm that no behaviour loses its last test.